Building collapses leave no visible aftermath. No debris flies and no flash or smoke appears, so a collapse looks like a silent swap to rubble. We want collapses to throw pieces and a flash. Those puffs and flashes must live, tick and clear with the world, including on a game restart.

In WorldReset, the current code only calls FireReset, because the flames' nodes belong to the old city's cells, and EffectsReset when restarting, and then runs CityStart on the new city. Collapses are about to call AddFlash, and the smoke puffs come from effects and people. Those puffs and flashes sit in a new pool that is initialised in WorldInit, ticked in WorldTick after EffectsTick, and shut down in DestroyDyobjArena. If WorldReset ignores that pool, a restart carries the previous game's puffs over into the new city. They would still refer to tiles of a city that no longer exists.

So I reset the puffs beside EffectsReset, under the same restart guard, and before CityStart. On the first call from WorldInit, restart is 0 and PuffsInit has only just run, so nothing is left to clear. I considered resetting them unconditionally, but I mirror the effects pattern instead. A test should start a game, collapse a building, restart, and check that no puffs remain before the new city starts.